The envelope editor has a file-level constant for the largest stage value, and its name is too generic. It probably collides with another symbol of the same name elsewhere in the project, for example when sources are compiled together, which breaks or confuses the build. The editor needs to build cleanly without that clash. Stage values must still clamp to the same 0–127 range when set in code and when dragged with the mouse.

Right now the file defines `maxValue` as 127.0f next to the other layout constants such as `unit`, `sustainLength` and `handleReach`. `setStage` clamps an incoming int to 0..`(int) maxValue`. `mouseDrag` clamps both the horizontal stage drag and the vertical sustain drag to 0.0f..`maxValue`. The values are correct; the problem is the name. `maxValue` is generic enough that it probably clashes with a declaration of the same name in another translation unit or a shared header. That causes a redefinition or ambiguity error once those sources are combined.

I could wrap these constants in a named namespace or hunt down and rename the other symbol. But giving this constant a name specific to the envelope, `envMaxValue`, is the smallest fix and stays inside this file. The value stays 127.0f and the `(int)` cast in `setStage` stays, so the behaviour is unchanged. I need to update every use in the file, and I should search it for any remaining `maxValue` reference beyond the clamps in `setStage` and `mouseDrag`. Whether other names among these constants could clash the same way still needs a look. A test should pin the limits: setting a stage above 127 stores 127, setting a negative value stores 0, and dragging a handle or the sustain level past either end stops at 0 or 127.